When the game posts a message, such as "That card cannot be played to any Center pile yet.", the label widget over the painted table keeps showing its old text. Messages set on the board should appear at once in their label widgets, including when the text is cleared to empty.

Today QtBoard::SetMessage only writes the text into the form model. If "Label9" at that index is loaded, it sets the Caption and then calls Refresh. Where a real QLabel stands for that label on the view, nothing tells the widget, so it still shows whatever it had. I keep the model update, because other code probably reads the Caption. Then I look up a direct child QLabel of parts_.view whose object name is ControlKey("Label9", index). Restricting the search to direct children, with FindDirectChildrenOnly, avoids picking up some nested widget that happens to share the name. If that label is found, I set its text and copy the model's Visible flag onto it, so it follows the form state. If the control is not loaded I now return early, before Refresh, and a missing widget is simply skipped. That keeps the painted-only path working.

The widget's object name must match ControlKey's format. I still need to check that the naming used when the labels are created agrees, probably "Label9_1". The test should call SetMessage(1, ...) and find "Label9_1" on the view. It should then check the label's text, and also check that a later empty message clears the text.